The `archive` command can only list, export, import and verify. Downloads kept on this computer while the site archive was unreachable cannot be pushed to it, and nobody can read the audit trail. Add `quilm archive sync` and `quilm archive audit [LOGGER]`, so that waiting downloads reach the site archive and the trail can be read for one logger or for all.

The header's `ArchiveAction` enum stops at List, Export, Import and Verify, and the comment on `Verb::Archive` names only those four. The parser maps words to actions and rejects anything else with "archive needs list, export, import or verify". So I add `Sync` and `Audit` to the enum and widen that comment. Every switch over `ArchiveAction` then needs a case for each new value. `runArchive` has to dispatch `Sync` to sending the waiting downloads and `Audit` to printing the trail. Audit takes an optional logger word, the way export takes its identifier. Sync takes no words.

Tests should pin down four things: `archive sync` and `archive audit` parse to the right action, `archive audit LAB-7` carries the logger, the new rejection message lists all six words, and `sync --out` is refused with "only archive export takes --out". I also extend the help text and the description of exit code 10, because sync exits with 10 when downloads still wait.